Publishing a SongBook's web pages is not all-or-nothing. When one page cannot be put in place, the other pages are still replaced, the run only reports that it did not complete, and the composer shows one error after another. If the writer is cancelled or killed partway, the folder can hold an index that links to missing or half-written pages. I want a failed, cancelled or killed run to leave the last whole set of pages: every index link should reach a complete page, and there should be a single message naming the page and the cause. The next run should leave no work files behind.

Today the test for a blocked page expects the wrong behaviour. It makes T-L.htm a directory, runs WriteHtmlTitlePages, and checks for the "Error closing files" message. It then expects the run to return false while index.htm and the other letter pages were still written as regular files. The only guarantee it asks for is that no .tmp file is left. Nothing checks that the index on disk agrees with the pages it links to. In the composer tests, a cancel leaves index.htm cut off without "</HTML>", and a bad folder produces one message for index.htm and another for indexA.htm.

The cause is that pages reach their final names one at a time while the run proceeds, and indexes are replaced alongside them. The failure I care about is a new first letter. If the index naming T-L.htm is put in place and the run then stops, the index points at a page that is missing or a directory. The fix is to hold every page of the set as a work file until the end. Then commit the letter pages first and the indexes last, and stop at the first failure after giving one message. HtmlPageSetWrite does this with its pages_ and indexes_. If T-L.htm fails, the old indexes are never touched. Any letter pages already renamed are whole, so the old links still reach whole pages. Committing the indexes before the pages would be simpler, but it reopens exactly this gap.

The run result becomes PageSetRun instead of bool, so the test compares against PageSetRun::Written and PageSetRun::Failed. The blocked test needs a real earlier set to protect. I first generate a book with every title starting with "L" or "l" left out, keep its index.htm, and then publish the full listings over it. After the one OK, I assert there is no second request, index.htm is byte-identical to the saved copy, brokenLinks on the folder is empty, and leftovers is empty.

The helpers decoded, linksIn and count move into the shared web fixture header. wholePage, brokenLinks, rowsLinkedFrom and leftovers go there with them, because the composer tests need the same checks. A page counts as whole when it ends in "</HTML>\r\n". Links starting with "http" are skipped, since the home address is not part of the set.

The harder guarantee is the kill case, which needs a timing test built on fixture::killWriterAfter. The two books have different letter sets: Small uses thirteen words, and Large adds fourteen more, including ones starting with "Ö". Accented words such as Île and Lumière appear in both, so percent-encoded file names are exercised. Each of 30 rounds uses its own folder. It writes a whole set from one book, then kills a run from the other after a delay. The delay is a fraction of the measured duration of a whole run, stepped through sixteenths. After the kill, index.htm and indexA.htm must have no broken links. The next generate must then leave no leftovers and no broken links, and the rows linked from each index must equal the listing count of the new book. Leftover work files are removed when a folder's set starts; that happens in removeTempLeftovers.

A timing test can pass without testing anything if every kill lands before or after the writing. So I count the rounds where work files were left, meaning the kill caught the writer mid-run, and require more than 8. The kill callback calls generate() and then waits with pause() so the child is still alive when the kill comes.